When a box that the user had placed partly off the screen (over the bottom-right corner, or with its title bar above the top-left) is maximized and then restored, it does not come back where the user left it. The screens have not changed, yet the window gets shifted back onto the screen. A restored window should return exactly to its earlier geometry, as it does under any window manager. It should be moved only when the screens changed in the meantime, or when a program moved it off every screen, and its title bar can no longer be reached.

Today restore() always passes a valid normalGeometry through placement->placedOnScreens(), which calls pzWindowPlacement::restored(). That function keeps the saved rect only when the whole title bar lies on the screens' available areas. Any window with part of its title bar off-screen is therefore clamped, even when nothing about the screens has changed. I will make maximize() record the screens' available areas, and I will pull that list-building out of placedOnScreens into a static screenAreas() so both places share it. On restore, if the areas are identical and normalGeometry still intersects at least one of them, I use normalGeometry exactly. Otherwise placedOnScreens still decides.

The alternative is to rely on restored() alone. I am also loosening it to accept a title bar that has a grabbable piece: a piece as tall as the bar and at least as wide as it is tall, or the bar's full width if narrower. Its tests change to match, and a "less than a grip left" row is added. But even a grip-based check could move a window the user deliberately parked. Comparing the screens is what tells "unchanged" apart from "changed". A box test should move the window over the bottom-right corner and above the top-left, maximize it, restore it, and compare against the exact earlier geometry.